The Windows build produces skilltab.exe, but there is nothing to hand to a Windows user. I want the release to come as a zip named for the version (skilltab-<version>-windows-x86_64.zip). It should hold just the program and a README.txt that Notepad shows properly, which means CR LF line ends. The README should tell a PowerShell user how to start the program and how to end input, and the exe inside must be the same file that was built.

Today the Windows tests in this file only check the release exe itself, for example that it says what it is and carries no time stamp. Nothing checks a distributable archive. A bare exe gives a Windows user no guidance. In PowerShell you start a program in the current folder with a .\ prefix, and at the console you end input with Ctrl-Z, not Ctrl-D. A README written with Unix line ends would also show as one long line in older Notepad. So the README has to exist and has to be converted to CR LF, probably during packaging rather than kept that way in the source tree. The windows workflow preset is where the archive gets made.

The test pins down the contract. It skips unless testing_windows(). It then unpacks the zip from the SKILLTAB_WINDOWS build folder into a mkdtemp folder with cmake -E tar xvf, which runs everywhere. It expects the listing to be exactly skilltab.exe then README.txt, so there are no stray folders or extra files, and the order matters. The README must contain ".\skilltab" and "Ctrl-Z", have more than 50 lines, and end every line with CR LF. The zipped exe must match the built one byte for byte. On failure the message points at cmake --workflow --preset windows. Afterwards the temporary folder is removed.